The sound module's public functions all take the whole app::Client. They only touch the sound switches and buffer state and the sound output port, yet the sound header has to include the client header, and every caller, tests included, must build a full client to drive a sound. StartSound also reads the executable directory from the process port on its own.

I want the sound functions to depend only on the sound state and the sound output device. Whoever starts sound should pass in the client folder. Behaviour should not change, and sound should be testable and reusable without the whole client.

Every channel and moment function (InitSound, PlaySoundFile, StopSound, SetSoundVolume, StartSound, StartMusic, PlayEffect, PlayCountdownTick, the two voice players, ShutdownSound) takes app::Client&. Inside, they reach only for client.sound and client.ports.sound. The one exception is StartSound, which also calls client.ports.process.ExecutableDir() to fill clientFolder. That is why the header includes the app client header, which ties the sound layer to the application layer. I will pass the two things the code actually uses: a SoundState& and a platform::SoundOutput&. The header will then include the platform ports header and the sound state header in place of the client header.

Passing the SoundState and the SoundOutput separately is better than handing in a small sound context struct. The callers already hold both as client.sound and client.ports.sound, so they need nothing new to build. For StartSound, I will take the folder as a std::string by value and move it into state.clientFolder. The call site then chooses where the folder comes from, and sound no longer touches the process port. The rest of the logic stays as it is: a failed Open or a DeviceFailed result turns function sounds off; StopSound and SetSoundVolume do nothing without a loaded buffer; volumes outside 0..kFullVolume are ignored; attenuation is volume minus kFullVolume. The internal PlayOnceAtFullVolume helper takes the same pair.

Every caller has to be updated. The settings toggle and card raising/lowering will pass client.sound and client.ports.sound. The startup and shutdown paths, probably in the shell's flows, need a look, since StartSound's caller must now supply ExecutableDir() itself. The existing tests will pass the state and the fake port directly. They should still pin down the same points: the startup music loops at full volume; a later effect replaces the music until StartMusic runs again; voices stop the channel before they play; out-of-range volumes are ignored; a missing file leaves the buffer unloaded, so Stop and volume make no calls. The startup test should also confirm that clientFolder is still the executable directory.